Two hot paths of the arena allocator do needless work. Every request long enough for reuse searches the whole released-block list whenever the list is non-empty, even when no block on it could be long enough. Every interned name costs a binary search of the name table, even though documents built from many small texts meet the same few names again and again. Both should get cheaper without any visible change. The same blocks and names must come back as before, including after blocks are taken, split or released anew, and after a reset.

Today `alloc` walks the free list whenever `length >= kMinReleased` and `free_count != 0`. A request longer than every released block still scans all entries and finds nothing, then takes fresh space. `intern` copies the name to `local`, then binary-searches `name_table` with `strcmp` on every call, including the common case of a name that was just interned.

For the list, I'll keep an upper bound on the largest released size in `Info` and search only when `length <= free_most`. `release` raises it with `std::max`. Keeping it exact would mean a rescan each time a block is taken or cut down. Keeping the list sorted would upset the head-first tie rule that existing tests fix. So I let the bound go stale upward. An over-estimate only costs one wasted search. An under-estimate would lose blocks, so it must never happen. The bound can be lowered only after a search that found nothing, because only then has the loop read every entry. A successful search can stop early on an exact fit. During the loop I track `most` and store it only when `best` stays unset. For names, I'll add a small hashed cache of 64 recent pointers on the `MemBuf` object, keyed by FNV-1a of the bytes. I compare with `strcmp` and fall back to the table on a miss. Both a found entry and a new copy update the slot.

The risky part is `reset`. The released sizes and the interned names both live in chunks that get handed out again. So `reset` must zero `free_most` and clear `recent_`. Otherwise the bound is stale, which is harmless but wasteful. A cached pointer would be worse: it would point at bytes now used for something else, and interning the same name would return it. The cache belongs on the object, not in `Info`, and it needs no wiping beyond that.

The tests should cover these cases. A request longer than all released blocks is served fresh, past the last allocation. A block still on the list is found after such a miss. After a block is taken, the bound still over-states the list. A request one byte past what remains is fresh, while one that fits exactly returns the block. Releasing a larger block later raises the bound again, and splitting it hands out the tail. After `reset`, a released block can still be found. A name interned again after a reset must be a live copy, and interning it once more returns that same copy.